The GGUF header parser has its own private buffered reader, and the tensor-loading code has a second one that does almost the same job: buffered little-endian reads, lengths checked against the file size before allocating, and a size taken once. The two have already drifted apart. Only one sends large reads straight to the destination, and only one turns a failed allocation into a readable error. I want a single buffered reader that lives with the file abstraction and is used by both. Truncated, malformed or unreadable files must still fail the way they do today.

Today `parse_header` builds a `ByteReader` over the `File` and the length from `file.size()`. The metadata walk, `skip_gguf_value`, `scan_metadata_entry` and `read_tensor_entry` all take that reader. It keeps a 64 KiB buffer, tracks its position as `buf_start_ + head_`, and checks `read_bytes` lengths against `remaining()` before allocating. It also has a `skip` that moves within the buffer when it can. Otherwise it seeks, clamping a target that overflows or lands past the end to `max(file_len_, position())`. The tensor side has `FileReader`, declared next to `read_owned_bytes` and `tensor_or_zeros`. It has the same buffer size, the same `read_le`, and a `remaining()` check in `read_bytes`. It also has two extras. Reads of at least the buffer size skip the buffer, and `bad_alloc` is caught and reported with a caller-supplied `what`. It has no `skip`, which is probably why the GGUF code kept its own class.

So I'll move `FileReader` into the file module, with its declaration in the file header and its definitions in the file source. I'll give it a `skip` with the same semantics the GGUF reader has. If `n` fits in the buffered bytes, it advances `head_` and `position_`. If not, it seeks to the clamped target and empties the buffer. Past-the-end skips still leave the position at the end, so the next read fails as a short read. The file source then needs `<algorithm>` for `std::min`/`std::max` and `<new>` for `std::bad_alloc`. The tensor-side declaration and definitions go away. Every `ByteReader&` parameter in the GGUF file becomes `FileReader&`, and `parse_header` gets its reader from `FileReader::over(file)`, returning any size error. I'd rather fold the reader into the file layer than make the GGUF code include a tensor-loading header. It is a plain file facility, and keeping one copy stops further drift.

Some behaviour shifts, and I need to check each one. `FileReader` starts at `file.position()`, not zero. That matters only if `parse_header` is ever called on a file that is not at offset 0, so the callers need a look. When a requested length is past the end, the old `read_bytes` refilled only if the buffer was empty, so an unreadable handle such as a directory still reported its OS error. The new one reads a one-byte probe instead. It reports the same OS error, and otherwise ends in an eof error as before. The old reader used `refill` for every read. Now a read of at least 64 KiB goes straight to `File::read_exact`, which fits long strings better.

One call detail: the GGUF code calls `read_bytes(*len)` with one argument, while `FileReader::read_bytes` takes a `what` label. Either the new declaration gives `what` a default, or those call sites need a label such as the key or string being read. I need to settle that in the header. Also, `parse_header` still fetches `file_len` itself. That is a second `size()` call, and it is worth checking whether later code still needs that value or could use the reader's size.

The no-recursion array skipping in `skip_gguf_value` and the capture rules in `scan_metadata_entry` do not depend on the reader's internals. They should carry over unchanged apart from the parameter type.

Tests should pin down several behaviours. A truncated file gives the same short-read error whether the cut falls inside a key, a string value, an array or a tensor record. A string length larger than the file fails without allocating. Opening a directory surfaces the OS error, not eof. A skip far past the end, including one whose sum overflows 64 bits, leaves later reads failing as short reads. Buffered skips followed by reads land at the right offsets. A string longer than 64 KiB reads back intact through the direct path. The tensor loader's existing tests should pass with the reader in its new home.